The simulator can unplug a device, but it cannot bring it back. Tests of code that must survive a device restart cannot run. Unplugging only makes open handles fail with ENODEV, and the emulated device keeps its backend, so another device cannot take it over. A device's sysfs location is also derived from its device number. I want an unplugged device to leave the bus, and then to come back with the same serial number, spec and backend. It should get a fresh device number, as after a real restart, so that a newly opened stream reaches it again.

Today `EmulatedDevice` takes a bus number and a device number, and nothing else about where it sits. `Register` builds the sysfs path `/devices/usbsim/usb%d/%d-%d` from the device number, using `deviceNumber - 1` as the port. `Unplug` only sets `unplugged_` under `mu_` and rings the doorbell, so the host reaps and sees ENODEV. The backend's output callback still points at this device until the destructor clears it. That works while a device is unplugged for good. For a replug, the same `DeviceBackend` has to feed a new `EmulatedDevice`, and the device number has to change while the device stays at the same place on the bus.

So I am giving the constructor a separate `port` argument and storing it. I am also computing the sysfs path once, into `syspath_`, from bus and port. `Register` then writes `P:` from that string, with the leading `/sys` cut off. The simulator can use `SysfsPath()` to take the entry out of the testbed on unplug. Since a replug probably reuses the port, that removal likely has to happen before the new record is added. I still need to check that in the simulator. Device numbers come from a counter the simulator never rewinds, so a node path never names two devices.

The backend hand-off is the delicate part. `Unplug` now clears the backend's output callback, so a replugged device can install its own. I call `SetOutputCallback(nullptr)` after releasing `mu_`, which matches how the destructor already calls it without holding `mu_`. Holding the lock around a call into the backend risks a lock-order problem if the callback path also takes `mu_`. `Unplug` also returns early when `unplugged_` is already set. A second unplug of an old device must not wipe the callback that a replugged successor has since installed. For the same reason, the destructor reads `unplugged_` under the lock and clears the callback only if the device was never unplugged. Unplugged devices now stay around until the simulator ends, because open handles can still reach them. When they are finally destroyed, they must not touch a backend that someone else owns.

While I am here I want ownership of umockdev ioctl data to be less error-prone. Right now it is spread across the hand-written `IoctlDataRef` and the custom `UrbDeleter`, each unreffing by hand. `_resolve` also has two separate unref paths on failure. A single `IoctlData` unique_ptr type with an unref deleter covers all of it. `_resolve` returns one and simply drops it on every error path. `Urb` holds two of them, so `UrbPtr` becomes a plain `std::unique_ptr<Urb>` built with `make_unique`. Callers switch to `.get()` where umockdev needs the raw pointer, such as the buffer resolve in `Submit` and `umockdev_ioctl_data_set_ptr` in `Reap`. The helper structs and the `UrbDeleter` definition go away.

Outside this file, the simulator needs a `Plug` call. It also needs a list of gone devices that still counts when checking serial uniqueness and in `Find`. Port and device-number counters replace `devices.size() + 2`, and the limit becomes running out of device numbers rather than a full bus. The header comments on `Unplug` and `Stats` should say what now holds.

A test should open a stream, unplug the device, and poll until opening fails with not-found, which shows enumeration no longer lists it. It should then plug the device back in and poll until opening succeeds. Finally it should write through the new stream, which proves the backend answers the new device and not the stale one.